The byte-position map over a text costs up to a quarter of a byte per character wherever the text holds anything beyond ASCII. For texts in one alphabet, such as Cyrillic, that is more than it needs to be. Such texts should take noticeably less memory, while lookups and edits work as before.

Today every block that is not all ASCII stores two bits per character: one byte, two, three, or half of a surrogate pair. The block only tracks whether it is wide. A block of Russian text and ASCII therefore pays two bits per character, although only two of the four codes ever occur in it. I want to record which codes a block has seen. When every non-ASCII character is of one code, the block can store a single bit per character, with the block's first word saying which code a set bit means. Layout and WordSum then read either form: a bit count gives the extra bytes, scaled by two for three-byte characters, and for pairs the bits fold into the halves parity.

Surrogate-only blocks need care, so a position inside a pair still maps to the pair's first byte. The class comment has to describe the new cost: about a fifth of a byte per character for Cyrillic, a third at most. The compactness test should tighten from a third to a quarter. The edit test should run over texts of each single width. Its pair-finding helper must cope with text that has no pairs.